When a data file is opened from the main window while the logger viewer is already open, the new run does not show up in the viewer's list until something else makes it repaint. The opened run should join the viewer's list at once. Opening a large file should also show a busy cursor while it reads.

At present openDataFileInteractive takes the kv::Model and calls openDataFile(path, model) straight away. It writes into the logged run but tells nobody. The logger viewer only picks the run up on its next paint, which the existing test "ARunOpenedElsewhereIsAppendedByTheNextPaint" relies on. The session already owns the model and emits signals like runRestored, so it is the natural place to announce an opened run. I'll give MeterSession an openRun(path) that loads through kv::loadDataFile and emits runOpened only when the read succeeds. A failed or short file then leaves the viewer alone, and the caller still reports the error. The interactive Open then takes the session and wraps the read in a BusyCursor. The cursor is scoped so that it is gone before any refusal box appears.

The viewer gets a second constructor over the session. It delegates to the model constructor and connects runOpened to requestPaint. MainWindow builds the viewer from the session and passes the session to Open. The SaveCommand tests switch their fixture to a MeterSession and use its model. A new test opens a run through the session with the viewer shown. It checks that the list reaches one row without anyone asking for a paint.